The code list store's add and rename still behave differently from the product store and the generic record writer. Add opens its own transaction and throws on a database error, so the code entry dialog has to catch exceptions and keep a Saved result that means nothing beyond "not refused". The store should only check the name and write. It should report a refusal (empty name or duplicate) or nothing at all, and leave transactions and failure reporting to the layer above. That lets every master-data editor handle saving and failures the same way.

Today `CodeListStore::add` trims the name and returns `Result::EmptyName` when it is blank. Otherwise it runs `Database::transaction` around an existence check and an insert, and sets `Result::Duplicate` from inside the lambda. When the transaction reports failure, it rethrows the collected message as `DbError`. `rename` returns `Saved` or `EmptyName`. The dialog catches `DbError` and then switches over three cases, one of which is just "carry on". The product store and the record writer are being reshaped the same way: a pure check-and-write method returning `std::optional<Refusal>`, with the transaction moved up a level. The code list store is the odd one out.

I turn `Result` into `Refusal` with only `EmptyName` and `Duplicate`, and return `std::nullopt` on success. `add` does the `Database::exists` check and the insert directly. A duplicate returns before anything is written, so there is nothing to roll back. If the insert fails, the error probably surfaces from `Database::exec` as before, and the caller's transaction has to turn that into a failure message. `add`, `rename` and `remove` become const because none of them tracks any transaction state. The id out-parameter is set only after a successful insert. I keep it that way so callers never see a stale value after a refusal.

The dialog then needs a small layer that wraps the store call in a transaction and hands back the refusal, the failure text and the new id. The dialog shows the failure if there is one, or maps each refusal to `emptyName` or `duplicateName` and refocuses the name field. Otherwise it emits `saved` with the id. Tests should pin down four things: a blank or whitespace-only name yields `EmptyName` and writes nothing; an existing name (with the same kind where a kind column is configured) yields `Duplicate` and leaves the id untouched; a fresh name inserts and reports its id; and a database error reaches the dialog as a failure rather than an uncaught exception.